Opening a file for reading can hang the program. If a path given to the reader is a FIFO with no writer, opening it blocks forever. If it is a device or a socket, the result is odd or wrong. This applies to any path that reaches the file layer. For example, a settings file named tarc.bin that happens to be a FIFO freezes start-up. Reading should accept regular files only and refuse everything else at once, the same way it treats a file that cannot be opened. It must never wait on a writer or a device.

Right now open_stream calls open(2) with O_RDONLY. For reading it passes refuse_folders, which makes it fstat the descriptor afterwards and reject only directories. The trouble is that open(2) on a FIFO without a writer blocks before the check ever runs. And once the check runs, it lets FIFOs and character devices such as /dev/null through as readable. read_whole_file probably uses the same path, so it inherits all of this. A check with stat before opening would narrow the gap but not close it, because the path can change between the stat and the open.

So I want a single read-only opener, open_regular_for_reading. It opens with O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then uses fstat on the descriptor itself to require S_ISREG. It sets errno to EISDIR for a folder and ENXIO for anything else, so callers keep a meaningful cause. Once the file is accepted, I clear O_NONBLOCK again so that ordinary stdio reads behave as before. Writing and update keep their plain open. The refuse_folders parameter goes away, because read mode alone decides this now. In the source reader's open_file, which already stats for folders, I add a reason "is not a regular file", and I update the header comments to match.

The test should build a FIFO, a bound Unix socket, /dev/null, a folder and a real file. It should check that only the real file opens and reads through both open_for_reading and read_whole_file. It also needs to check that the FIFO never had a reader released, which proves the open did not wait. A shell test can put a FIFO at tarc.bin and confirm that start-up falls back to the defaults.